Assigning folder difficulties to a large song library is slow. While it runs the user sees no progress and cannot stop it. It also walks and rewrites every chart below the prefix even when no chart has an unknown difficulty, so repeated scans or installs pay the full cost for nothing. When the pass fails, callers get only false and no reason. I want three things. The pass should report progress and honour a stop request, and a stopped pass must leave every stored difficulty exactly as it was. Failures should carry the database's error text. A library with nothing unknown should finish almost at once.

Today `AssignFolderDifficulties(Database&, prefix)` opens a `Transaction` and selects every song under the prefix ordered by folder, mode and karinotes. It issues an UPDATE for each row, commits, and returns a bare bool on any failure. Nothing can observe it mid-run or interrupt it, and a failed prepare, step, update or commit loses the reason. It also does the whole sorted walk even when every difficulty is already in range, and that is the usual case after the first scan.

I'll add an overload that takes a `Progress*` and a `LibraryReport*`, and make the existing two-argument form forward to it with nulls so current callers keep their behaviour. Every failure path goes through one small lambda that records `db.LastError()` via `ReportError`. Before the walk, a cheap `SELECT 1 ... LIMIT 1` checks whether any row under the prefix has a difficulty `NOT BETWEEN 0 AND 5`. If none does, I commit the empty transaction and return true. Because that condition is NULL rather than true for a NULL difficulty, a NULL row counts as known. That matches how the walk already treats it, since `rows.Int(0)` reads NULL as 0. I report progress every 1024 rows with -1 as the unknown total and the current path. On a stop request I set `report->stopped` and an error saying nothing was stored, then return false without committing. The transaction is then probably rolled back by its destructor, and I should confirm that.

I prefer checking the stop flag between rows inside the single transaction over committing in batches. A partial commit would leave some folders numbered and others not. Difficulty numbering within a folder depends on the previous row's value, so a later resumed run could produce different results. All-or-nothing keeps the pass restartable from scratch.

The test should build a few thousand rows with unknown difficulty, plus one NULL row, and stop after two progress updates. It should then check that the call returns false, that `report.stopped` is set, and that all the unknown rows still hold -1. A full rerun must succeed and leave the NULL row NULL. The row after it should get 1 because NULL reads as a known 0, and a new folder should start at 2. A final call with nothing unknown and a null report must still return true.